The Windows file tests have grown hard to read. Each helper that opens a file spells out the same long CreateFileW call with its sharing flags. Making the test folders takes one line per directory. The console-event test starts a copy of itself through a screen of process plumbing: a NUL handle, startup info and a manual wait. None of this is what the tests are about, and it buries what each test checks. I want these tests shorter and plainer, checking exactly what they check now, so the intent of each one is easy to see.

Today `get`, `file_id` and `hold` each call CreateFileW with the wide path from `sys_wide_path`, OPEN_EXISTING and no flags. They differ only in the access they ask for and in what others may share. `get` and `file_id` let others read, write and delete. `hold` leaves out FILE_SHARE_DELETE, because it stands for a reader the way C's fopen or an editor holds a file. I will make one helper, `open_as`, that takes a path, an access and a share that defaults to all three. `get` becomes `open_as(path, GENERIC_READ)` and `file_id` becomes `open_as(path, 0)`. `hold` passes FILE_SHARE_READ | FILE_SHARE_WRITE itself, so it still refuses delete and rename. That refusal is what the replacement tests depend on, so the explicit share in `hold` must not fall back to the default. I will move `hold` up beside `open_as` and merge their comments.

In AnyNameAndAnyLengthIsReplacedWhole the deep directory is built by hand with string concatenation and created with two separate CreateDirectoryW calls, and the CJK one gets a third. I will write `deep_dir` with the folder's `/` operator and create all three in a single loop. Order matters here. The 120-'d' parent has to come before `deep_dir`, which sits inside it, because CreateDirectoryW does not make parents. So the list goes parent, deep, CJK. The targets and the checks after them stay as they are.

The larger cleanup is EveryConsoleEventRemovesTheTemporary. It runs its own executable again, filtered to itself, with NV_CONSOLE_EVENT and NV_CONSOLE_DIR set. It sends the child's stdout and stderr to an inheritable NUL handle, waits up to 60000 ms and compares the exit code with STATUS_CONTROL_C_EXIT. The CRT's `_wspawnl` with `_P_WAIT` does the same start-and-wait and hands back the exit code directly. The environment set just before is inherited the same way. I keep the NUL redirection's purpose, which is that the child's own report is not this test's, by passing `--gtest_brief=1` instead. The child then prints little beyond its failures, and a failure in the child becomes visible, which is arguably better than swallowing it.

A few details matter. `_wspawnl` does not quote its arguments, so argv[0] has to be the path of `self` wrapped in quotes, or a path with spaces splits. The filter and brief flags contain no spaces. The return value is `intptr_t`. STATUS_CONTROL_C_EXIT has its high bit set, so I cast both sides to DWORD before comparing. If the spawn itself fails, it returns -1, and that fails the same EXPECT_EQ, so the test still does not pass silently. I lose the ASSERT that stopped the loop there, and I lose the 60-second wait limit: `_P_WAIT` waits as long as the child runs. A hung child would now hang the test instead of failing it. I accept that for a child that is designed to end on a console event, but it is worth knowing.

I clear NV_CONSOLE_EVENT after the wait, as before. The checks after the child are unchanged: c.xfw still reads "old", and the folder holds 2 entries for event 99 and 1 otherwise. `<process.h>` has to be included for `_wspawnl`.

The existing tests are what pin this down. The replacement tests must still fail to delete or rename a file under `hold`. `file_id` must still read identity through a handle opened with no access. Every console event must still end the child with STATUS_CONTROL_C_EXIT and leave no temporary behind. They should pass unchanged, including under Wine if these tests run there.